A pack archive holding a huge number of tiny or empty files passes the install's byte bound. Each file still uses an inode and at least a block, so such a pack can fill the disk or exhaust its inodes while counting as almost nothing. Installation and upload should both refuse packs with too many files and folders. They should also count disk use as the file system really spends it, so the size bound means what it says.

Today DiskBounds holds only max_pack_bytes and min_free_bytes, and DiskBudget counts just the bytes an operation writes under the folder. A zero-byte file therefore costs nothing against either bound, even though the file system spends an inode, a directory entry and a block on it. An archive of many small entries can therefore exhaust the disk while the budget reports it well under the limit. I add a third bound, max_entries, defaulting to kMaxPackEntries (10'000, well above the few dozen entries real packs hold). I also add a file_cost helper: data rounded up to a whole kFileBlockBytes block, plus kFileOverheadBytes for the inode and entry, saturating so a huge declared size can't wrap. A folder costs one overhead. The refusal from too_many_entries_error reuses ErrorKind::PackTooLarge, so the player hears the same "too large" message and no new error kind appears in the UI.

Elsewhere, extraction charges the overhead before writing and the unused tail of the last block afterwards. A planning pass over the zip directory counts files and distinct folders, and zip_folder and upload_pack take DiskBounds so uploads are refused by the same rule. The DiskBudget comment must now say that files are charged at their file_cost. Tests should pin file_cost at 0, at exact multiples, one past a multiple, and near UINT64_MAX. They should also check that entry counts just over the bound are refused and those at the bound accepted.